Log lines can carry a user's private names, such as client folders and other paths under the user's folders, into the program's log. Other messages go straight to stderr and skip the log's clean-up altogether. Every log line should show private names only as far as the known program folders allow. Lines with no known folders should hide every such name, so the log never exposes who the user works for.

Today as_log_line only runs the text through repair_utf8 and then builds the line character by character, and write_log_line passes the raw text straight to it. Nothing strips paths, so a failure trail naming a client's folder lands in the log verbatim. I'll give both functions a LogFolders argument and run without_private_names over the text before the UTF-8 repair, so all writers share one path. The alternative is scrubbing each caller's message, but that misses any caller that forgets.

Callers then need folders. The dispatcher's answer passes log_folders(app), and the bankpack commands do the same. The folder-privacy and storage-close code currently use fprintf to stderr and should go through write_log_line instead. refuse runs on the main thread before any command, so it keeps the empty default, which hides every name. A test should check that an empty LogFolders hides a path, and that a known program folder shows as permitted.